Once "Continue with Google" is tapped, the landing only shows a spinner and the button is disabled. If the user closes or ignores the browser, nothing on screen ends the wait. The landing should offer a quiet way to stop waiting. Tapping the button again should start a fresh attempt, and the end of an earlier, abandoned attempt must not change the screen.

This landing screen test currently taps the Google button a second time while the first attempt is running. It expects the fake accounts to still hold one call, because the button is disabled. It then ends the attempt from the test side by calling `cancel()` on `accounts.lastTask`, which the user has no way to do. I want the screen itself to own both actions. A second tap should go through and record a second `signInWithGoogle`. A cancel control under the button should send a cancel operation to the accounts. The state layer probably already drops an attempt that a later sign-in overtakes, but the QML and the fake accounts both need a look so the new control and the cancel operation exist.

The tricky case is the stale attempt. I keep a `QPointer` to the first task in case it goes away. I fail it with an error and wait briefly. Then I check that the spinner is still showing and no `landingMessage` appears, since a late report from the abandoned attempt must not reset the button or surface an error. After that I tap the cancel link. The test should pin down that the last recorded operation is the cancel, that the logo returns, that the cancel link disappears, and that no message is shown. The existing retry check that follows stays as it is.